The help window can only be paged with its scroll bar. Turning the mouse wheel over the text, or pressing Up, Down, Page Up, Page Down, Home or End, does nothing. Escape is the only key it answers to. Reading a long manual this way is tiresome. The text should scroll with the wheel, moving three lines per notch and at least one line on a finer wheel. The arrow keys should move one line, the page keys one screenful, and Home and End should go to the top and bottom. Escape should still close the window.

Right now HelpWindow::eventFilter passes every key press to handleKey. handleKey returns false for anything except Escape, and for Escape it closes the window. Wheel events on the text box are not handled at all. The text is drawn by us and its position is driven by m_scrollBar, so nothing moves unless the scroll bar's value changes. That is why the wheel and the keys are dead.

Since m_scrollBar is already the only source of where the text starts, I will make every new input just call setValue on it. That gives me the scroll bar's own clamping to its minimum and maximum, so going past either end needs no extra check. In the filter, when watched is m_textBox and the event is a wheel event, I read angleDelta().y() and turn it into lines: minus delta times three over 120. When a fine wheel rounds that down to zero but the delta is not zero, I still move one line in the right direction. Then I consume the event. In handleKey I replace the single Escape test with a switch. Up and Down move one line. Page Up and Page Down move by m_linesInView, with a floor of one so a tiny window still moves. Home and End go to the scroll bar's minimum and maximum, and any other key still returns false.

While I am in this file, openWebSite repeats the same launch-then-report pattern as other places: call launchFile, and show Dialogs::info if it failed. Those callers are moving to a shared launchOrSay in the dialogs' launch box header. So I swap the include and make the call in one line, and the behaviour should stay the same.

A test should load about a hundred lines and send one notch down and then one notch up to the text box, expecting a value of 3 and then 0. It should then check that Page Down gives linesInView, that Down adds one, and that Up followed by Page Up gets back to 0. Finally it should check that End reaches the maximum with rows still drawn, and that Home returns to 0.